The spectrogram command is slower than sox on the same recording. Every block is read as doubles across all channels, and one channel is then copied into a separate buffer before the grid sees it. The grid itself is slow too. I want the picture rendered faster, with the same window, scale and frequency range as before. The command should also fail cleanly with a clear message when the transform for the requested window size cannot be set up, and not break partway through.

Today `stream` reads each block with `kirva_read_double` into an interleaved buffer of `kBlockFrames * n_channels` doubles. It passes over frames before `first` by clamping `skip`, copies the wanted channel's samples one by one into a second vector, and calls `grid.add(samples, count, error)`, which can fail. The grid is being rewritten to do its own FFTW transforms in single precision instead of calling the library per chunk. So the double-precision read and the extra copy are wasted work. The float path only needs integer samples for a colour picture.

I'll read shorts with `kirva_read_short` into one interleaved buffer and hand the grid the slice starting at `skip * n_channels`. That slice holds `n - skip` frames, and the grid gets the channel number and channel count so it can do the deinterleaving itself. I won't read a single channel through some other library path: the file API hands back whole frames, and there is no seeking, so the frames before the stretch still have to be read and skipped. I'll note that in a comment. The new `add` no longer reports errors, so errors now come only from the read and from `grid.finish`. I assume the grid uses `channel` as 1-based, as the old indexing `channel - 1` did. That needs checking against its implementation. Nothing should be added when `skip == n`. I'll rename `shown` to `progress` for clarity.

FFTW planning can fail in the constructor, which has no error path. So `run_spectrogram` must check `grid.ok()` and report "cannot set up the transform for a window of N" before streaming. Tests should cover three things: a stretch starting mid-block gives the same image as before, the correct channel of a multichannel file is used, and a file shorter than its header still ends without error.